A settings file edited by hand can hold device labels that cp1252 cannot represent, such as Cyrillic or Japanese text. Today those labels are read as strings of '?', so "Сенсор" and "Датчик" become the same label. The instrument at one address then silently merges into the device of another. The configure dialog also shows the mangled text instead of what the file holds. Such labels should appear whole in the grid and never create or merge devices. OK should refuse them and name the row, so the user can relabel it before anything is written.

At the moment the configure dialog's grid passes everything through cp1252. Table() builds each DeviceRow from Cell(), which converts to cp1252, and SetTable() writes back through SetCell(). CheckDuplicate compares those cp1252 cell strings. The label-trimming step on leaving a cell also goes Cell → TrimBlanks → SetCell. If a label holds characters cp1252 lacks, they turn into '?' the moment they pass through the grid. Two different foreign labels of the same length then compare equal, and the rebuild treats them as one device.

The reading side is being changed to keep the whole string. The settings store gets ReadWholeString, and ReadCommSettings fills DeviceRow::UnheldLabel with the UTF-8 text when Cp1252::Holds fails. The device-row logic refuses such a row and makes no device from it. My part in this file is keeping the grid faithful. I will not switch the whole grid to QString, because Cell and SetCell are the cp1252 interface that the rest of the code and the tests use. Instead I add a private CellText that returns the item's text as displayed.

Table() will read the label through CellText and still fill Label via Cp1252::FromQString. It fills UnheldLabel only when Cp1252::Holds is false. SetTable() writes the label with SetCell as before. When UnheldLabel is non-empty, it then overwrites the item's text with the whole string, so the user sees what the file says. CheckDuplicate switches to comparing CellText, so two '?'-collapsed labels no longer look like duplicates. On leaving a label cell, the trim works on the item's text directly. It round-trips through std::string in UTF-8 rather than cp1252, so the text is not mangled, and it only runs when the item exists. SetCell still takes cp1252 for the duplicate-clearing path, which is fine because it writes an empty string there.

The test should use a hand-edited file with four labels. Three are not held by cp1252 and one ("Medição") is. All four must display whole, and only the held one may become a device at its own address and be offered to the pens. OK must refuse with a message naming the first bad label and its row, and focus the label cell. It must leave the file untouched. After relabelling, OK must accept, and each row must be its own device at its own address.